Wiring up the search commands is awkward. They take the store and dialogs as separate constructor arguments, and they listen to a catch-all window signal that they filter with a switch. The results window's pages are chosen by free-form strings such as "cari". Search should take its dependencies from the shared application context, register only the commands it owns, and select pages by a typed value, so that a misspelt page name cannot slip through.

Today SearchCommands is built from the main window, a store reference and the dialogs. It builds its own search engine with platform::GetTempFolder(). It connects to MainWindow::commandRequested and runs every ReaderCommand through answer(), whose switch ignores all but four of them. Three of those call showMode with the strings "cari", "clipbook" and "daftar". The optimal flag comes from a menu action's checked state, which ties search to MainMenus. I want the constructor to take MainWindow and AppContext instead, reading the store, dialogs and temp folder from the context. The four commands should be bound through the window's command bindings, and a private showPage(results::ResultsPage) should replace answer.

Forward-declaring results::ResultsPage and AppContext in the header keeps includes light. Other code has to change along with this. The screenshot tool and any other callers must switch to the enum form of showMode. MainWindow's ResultsCommand mapping should become a switch over the enum. Form2 now needs the look model. Tests should check that each bound command opens the matching page and that SearchAll still runs CariSemua.